Today a view's events are single std::function slots. Only one listener can hang on each, and a callback keeps firing after the object that set it has been destroyed. Views should announce events so that several parties can listen, and a freed listener should hear nothing and be asked nothing.

Right now TCustomView exposes OnFileChanging, OnFolderChanged, OnPerformDoubleClick, OnUpdateState and OnTransfer as public std::function members. PerformDoubleClick calls OnPerformDoubleClick when it is set and the item is not a folder, and RaiseUpdateState calls OnUpdateState. Tests that also want to record states have to capture the previous function and chain to it by hand. Nothing ties a callback's lifetime to its captures, so a dangling lambda can run. Qt signals fix this: they fan out to many listeners and disconnect automatically when the receiver dies. So FileChanging, FolderShown, FileOpened and StateReported become signals. The double-click path must keep its fallback of entering the folder when nobody handles file opening, so it checks whether FileOpened has a listener first.

OnTransfer is different because it returns a view, and a signal cannot answer. I keep it as a provider, but it is registered together with an owner QObject that is held through a QPointer. TransferTarget() returns null once the owner is gone. Clearing the provider when the owner is null stops a stray callback from surviving. The callers (the main window, the host view tests and RecordStates) need to move to connect/SetTransferTarget. A test should destroy a scoped listener and check that neither the state report nor the provider runs again.